The speed test measures download and upload over one request at a time. On a high-bandwidth or high-latency link, a single connection can't fill the pipe. Each request also waits a round trip before the next one starts. So reported rates come out well below what the link can actually do. I want each throughput phase to run parallel streams, up to a configured maximum per direction, and to keep only as many as still raise the rate. I also want the number of streams a phase used to be reported afterwards, so results can be understood and compared.

Today measureThroughput runs the phase as one sequential loop. For a download it walks m_config.downloadSteps and awaits each request through runTask. It counts body bytes in engineTask's onReceive hook, and only when the engine's phase is download and the status is a success. It stops early if a step moved nothing. For an upload it loops until the deadline. Each round it snapshots m_settledBytes and sends one chunk. It then adds bodyBytesAcknowledged unless the answer was an error status. So at any moment there is exactly one connection, and there is a dead round trip between requests. That is the root of the under-measurement on fast or distant links.

I don't want to bolt concurrency onto the engine's coroutine loop. The engine's task machinery (m_currentTask, m_taskContinuation, runTask) is built around one task in flight. Instead I'll move the whole phase's request scheduling into a separate QObject, ThroughputStreams. It owns its transfers and counts bytes itself. It decides stream count through StreamRule and pipelines each stream's next request ahead of the current one's end. The engine keeps only what is specific to it. throughputRequest becomes a const factory returning an HttpRequest instead of a task, so the streams object can create tasks on the session itself. engineTask loses its onReceive counting, because download bytes are now counted per transfer inside the streams object. That hook was also where the "success status only" rule lived, so that rule has to move with it. m_settledBytes goes away, since the streams object tracks settled and in-flight upload bytes.

The engine suspends on a new StreamsAwaiter that resumes from the event loop, never from inside the streams' callbacks. That way the engine can delete the object without pulling it out from under its own call stack. I still use deleteLater after reading bytes(), streams(), endedCut() and ranOut(). Cancellation needs care. If m_cancelled is already set when the phase starts, I call stop() before start(), and start then sends nothing and finishes later. A cancel during the phase presumably calls m_streams->stop(); that path in cancel still needs a look. Failures are routed through an onFailure callback into noteFailure, replacing the per-request status checks. This is probably where the upload rule that a refused answer counts nothing now lives as well.

The "ran out" idea changes meaning. Before, it was "every download step moved something before the deadline". Now it is "the phase hit downloadLimit in total bytes asked". Only then is the minimum phase length waived in SpeedTestMath::rate. m_lastRequestCut is now set only for downloads, from endedCut(), matching the narrowed header comment. The elapsed time is still measured from m_phaseStart to the end of the whole phase.

Elsewhere, the header gains streams(Phase) and requestsInFlight() accessors and the m_streamsDown and m_streamsUp fields, which I fill after each phase. The class comment must stop saying "one request at a time". The config needs maxStreamsDown, maxStreamsUp and downloadLimit. The ticker presumably reads bytes live from m_streams while a phase runs, and that needs checking so rates update mid-phase.

Tests should pin down several things. Parallel streams really do run and the kept count is reported per direction. Error-status download bodies never count. Refused uploads count nothing. A server that answers nothing ends the phase instead of spinning. Cancelling before or during a phase ends it promptly. Reaching byteLimit before the deadline yields a rate without the minimum-phase floor. Bytes acknowledged after the deadline are excluded.